The controller simulator's fleet generator is one long loop body. Identity, naming, model data, network placement and the factory-new special case are all mixed together, so it is hard to read, review or extend. Please restructure it so each part of a generated controller is set up in its own clearly described step. Nothing observable may change: the same count, seed and options must still produce exactly the same fleet, field for field. Existing fleets, saved fleet files and tests depend on a seed always giving the same controllers.

Today `generateFleet` keeps its five lookup tables (plants, buildings, models, port types, revisions) as statics inside the function. It walks `count` controllers, skipping to an allowed loopback address for each, and builds every `SimControllerState` in one block. That block sets the address, serial number and Ethernet address. It draws a name and description from `rng`, computes the site network from `i / 50000`, and draws model code, port OS type and revision. It then chooses DHCP for every third controller or computes static settings in the site /16. Finally it overwrites controller 5 as factory-new and sets `connected` from `options.connected`. The steps work, but they are interleaved. The site network is computed between the description and the model draws, which hides which fields depend on what.

I plan to split the block into four helpers in the anonymous namespace, next to `controllerToJson`. `generatedIdentity` takes the index and the address and covers the parts that depend on them alone. `describeGenerated` covers everything drawn from the generator. `placeGenerated` covers the site network and the IP settings. `makeFactoryNew` covers the controller 5 override. The lookup tables move into `describeGenerated`, the only place that uses them. The loop in `generateFleet` keeps the range check, the loopback check and the address increment. It becomes four calls plus the `connected` assignment.

The main constraint is the order in which `rng` is called, because the seed has to reproduce the same fleet. The current order is: plant, then building and floor (only when `i % 5 != 4`), then model, port type and revision. The site and IP computation draws nothing, so pulling it out of the middle and running it after all the draws leaves the sequence of draws unchanged. I keep the description expression exactly as it is, so nothing about how its two draws are made changes either. I considered grouping the fields differently, for example putting model data with identity. That would force passing `rng` to more places or reordering draws, which is what I must avoid. Putting every draw in one function makes the rule easy to keep.

Placement has to run after description for a second reason. `leaseFromNetwork` is called for DHCP controllers and reads the controller's state. Before, it ran with `attachedNetwork`, `mainComputerAddress`, `useDhcp` and the drawn model fields already set. With description first and placement second, all of those are still set when it runs, so its result should not change. I will still check what it reads. The factory-new override must stay last, after description and placement, so that it clears what they set: DHCP, name, the IP settings and the DNS name. `connected` stays after that, as now.

Edge cases hold as before. Count is capped at 60000, so the serial series stays at 10 and the site index is 0 or 1. The unnamed controller every 37th and the empty description every 5th depend only on `i`. `address++` is now passed by value into `generatedIdentity`, so the formatted address is still the current value and the increment still happens once per controller. The command-line parser is being split into helpers in the same spirit. Its behaviour should also stay the same, which I will confirm against its existing tests.

A test should pin the output down directly. Generate a fleet with a fixed seed and a count over 50000, so both sites appear. Compare every field against a reference taken from the current code, for instance via the fleet written out with `--write-fleet`. Spot checks should cover controller 5 being factory-new, serial and MAC formats, the DHCP/static split, and `connected` following the option.